Today the board connection reports its results through process-wide globals. The part that was last put into programming mode, whether a firmware version conflict was found, and whether the board's loader answered all live in shared state outside the connection. Other code reads them from there. This makes it hard to tell which connection a result belongs to, and tests have to inspect globals. The connection code also spells out raw instruction bytes in several places. The connection should own and expose these facts itself, and the instruction encodings should live in one place.

Right now `BoardConnection::Connect` does several things with state it does not own. It clears `g_versionConflict` and `g_bootloaderSeen`, points `g_currentDevice` at the catalogue entry, and reads the device back through that pointer. `CheckVersion` and `OpenForVersion` also clear those two flags. `CheckVersion` then sets `g_bootloaderSeen` on an "ldr" or "ld2" reply and `g_versionConflict` when the version differs. The firmware update path decides what to show from those globals. The transfer code reads `g_currentDevice` for byte delays and page size. All of this hangs off a process-state header, so any code can read or write the results, and nothing ties them to a particular connection.

I want the connection to carry these facts. Two member flags, `m_versionConflict` and `m_bootloaderSeen`, take the place of the globals, and the header gets accessors `versionConflict()` and `bootloaderSeen()`. For the device I considered keeping a cached pointer in the class. But `m_options` already holds `deviceIndex`, so `device()` can just return `DeviceAt(m_options.deviceIndex)`. That gives one source of truth and no pointer to go stale. The header only needs a forward declaration of `DeviceRecord` for this. Connect looks the device up the same way locally. The reset points stay exactly where they are: the start of `Connect`, `CheckVersion` and `OpenForVersion`. Behaviour therefore matches what the globals did, as long as only one connection exists. With more than one connection, each now has its own answers.

The second part is the instruction bytes. Connect has a switch over `ProgProtocol` that builds the programming-enable command. The At89s and At89s8253 variants use a four-byte instruction. AvrAltEnable uses the read form. At25 and Avr use the three-byte form. The switch has no default, so a protocol it does not list leaves `sent` false. The unsynchronised AVR path spells out the four-byte enable separately. The status-read opcode for the SPI DataFlash check is the bare literal 0xD7. The transfer code and the lock/fuse code each keep their own `SendInstr4`/`SendInstr3` helpers. I'll move the encodings into an instructions header that provides `ProgrammingEnable(protocol)`, `avr::ProgrammingEnableUnsynchronised()` and a `SendInstruction` that picks the board command from the instruction. The DataFlash opcode becomes `dataflash::kStatusRead`. Connect still sends the enable and reads one byte without examining it, but only if the send succeeded.

The edge case I must keep is the mapping from protocol to board command. The two At89s variants must still go out as 4-byte instructions, AvrAltEnable as a read instruction, and At25 and Avr as 3-byte instructions. The bytes must stay identical: 0xAC 0x53 0x00, with a trailing 0x00 for the four-byte forms. The unsynchronised enable must still be the four-byte form. If the new helper puts any of these under the wrong board command, the board will hang or reject the enable.

Several other places have to follow. The transfer code should read `job.device` instead of the global. The firmware update operation should ask `context.connection`. `OperationContext` moves to a `BoardContext` from which it takes the link, and the process-state include goes away everywhere. The connection test should check the accessors through `bench().boardContext().connection` instead of the globals. Whether anything else still includes the process-state header needs a look before I delete it.

For tests, the greeting and version cases should assert `versionConflict()` and `bootloaderSeen()` for each reply: "err", "ldr", "ld2", the matching version and a mismatching one. A connect test per protocol should pin the exact bytes sent for the enable instruction, including the unsynchronised AVR case. Another should confirm that `device()` returns the record for the index passed to Connect.